Closing a program removes the operator's logon record even when another program of the same operator on the same computer made it, such as the wizard alongside a headless run. The operator then looks logged off to other computers while the first program is still running. A close should remove only the record its own logon created.

Today DeleteLogonInfo(module) deletes whatever LOGONUSERLIST row belongs to ApplicationState().OperatorCode. It cannot tell a record it wrote apart from one that a second program of the same operator holds. The logon already knows which attachment it ran on, so I have checkLogon return that as attachmentId in LogonResult. DeleteLogonInfo then takes the id and removes the row only while the row still names that attachment. A row held under another attachment, or one with a NULL attachment, is left alone. I prefer this to keying on PcName, because two programs on one computer share a PC name and would still clobber each other.

Every caller has to change. In this sample-rights test I keep the LogonResult from checkLogon and pass logon.attachmentId to DeleteLogonInfo inside the loop. The settings test should cover three cases: the record is our own, the record holds another attachment of the same operator, and the record has no attachment. A logon-check test should show that a second program's close leaves the first program's row, that another PC is still refused, and that the first close empties the list.